Item tile flags in the tile data are currently a bare 64-bit integer, so every caller has to test hand-written bit masks with no help from the compiler. We want the flags to be their own typed value that still keeps all 64 raw bits exactly as read from the file. The existing loader tests must keep checking those raw bit patterns.

The loader tests compare `t->ItemData[i].Flags` straight against integer literals: `0x8000000000000001ull` for record 0, `1u` for record 32 at the start of block two, and `0xFFFFFFFFFFFFFFFFull` for the truncated-file case. Those comparisons only work while `Flags` is a plain integer. Once the field becomes a distinct flags type, `EXPECT_EQ` probably fails to compile against an integer, or at least can't print the value on failure. The type's conversion to `uint64_t` is likely explicit. I could give the new type an `operator==` that takes raw integers, but that brings back the loose mixing with bare numbers the type is meant to stop. So I'd rather convert at the test site. Writing `uint64_t{...}` with braces makes the conversion visible. It also lets the compiler reject a narrowing conversion, so the tests keep checking the full 64-bit value.

The cases worth pinning are the ones already here. The top bit combined with bit 0 catches truncation to 32 bits or sign trouble. The all-ones value from the short file checks that the whole word is read. The value 1 right after a block header checks that block offsets stay aligned. The other field and name assertions stay as they are. The struct definition, the loader, and any code that masks `Flags` bitwise still need a look so they use the new type the same way.